Feed groups are passed around as bare integers: 1 for the built-in Corvanelle feeds, 2 for the user's other feeds, and -1 for "every feed". This happens in the data module, the polling thread and the tests. A reader has to remember what each number means. A -1 that means "all groups" sits next to a -1 that means "no last feed", and nothing stops someone from swapping them. I would like the feed group to be spelled out by name wherever a caller picks one, so the intent reads at the call site and mix-ups are harder.

The polling tests, the start-up tests and the data-module tests all pass the feed group as a literal. The end-handler test loops over cases built as Case{1, true, false}, Case{2, false, true} and Case{-1, false, false}. The FinishedPoll helper is called with 2 or -1 as its group argument. TThreadGetFeed is constructed as (true, folder, -1, 2). On the storage side, AddFeed, GetFeedURLs and GetFeedNames take 1, 2 or -1 the same way. The meaning lives only in the reader's head, and the comment-free numbers make the group-to-timer mapping in the end-handler test hard to check: group 1 should switch on TimerCorvanelle and group 2 should switch on TimerAutresFlux.

The worst spot is where two unrelated -1 values meet. In FinishedPoll(folder, 2, -1, records) and in TThreadGetFeed(true, folder, -1, 2), one argument is the feed group and the other is probably the last feed shown. Those two -1s mean different things. I want the group to become a named type with BuiltIn, User and Any. The last-feed argument stays a plain integer, because it is an id and not a group. Once the group is typed, the call sites read FeedType::User and FeedType::Any, and the remaining -1 can only be the id.

I am not inventing a new concept here, only naming the three values the code already uses. A set of loose constants would read better but would not stop someone from passing a feed id where a group is expected. A proper type is the better fit. Some data-module tests still call GetFeedURLs(3) and GetFeedNames(0) and expect empty results. I need to decide how the type treats values outside the three named ones. Probably those calls keep working, either through an underlying integer the functions still accept or through explicit conversion. I need to look at how the data module filters by type before settling this.

Several other pieces follow from this. The Case struct in the end-handler test needs its first member typed as the group so the brace initialisers compile. FinishedPoll's group parameter changes. TThreadGetFeed's constructor takes the group in its last position. The data-module functions, the AddFeeds helper of NotifierUnderTest, and the start-up tests that call them all move to the named values. Anything in the product code that compares a thread's group against 1 or 2 to choose a timer should use the names too. I still need to check where that happens.

Behaviour must not change, and the existing tests are the guard. BuiltIn must still arm only TimerCorvanelle, User only TimerAutresFlux, and Any neither, with and without an analyser. Records must still be passed in list order, with the pop-up shown only when nothing else is visible. The list must refresh only for the feed on show. A run whose analyser cannot be made must still rearm its own timer. The store tests should keep pinning the filtering: Any returns all feeds, BuiltIn returns ids 1 and 2, User returns only the added ones, and unknown values return nothing.